Verifying an archive whose files' block chains are scattered rather than stored in consecutive blocks is slow. Each chain read follows link words block by block, and read-ahead fetches bytes that belong to other files. Verification of such archives should stay fast without giving up the cheap path for sound, consecutive archives.

Today the verifier state holds the header, the listed files, the entry count and the tree height. The walk reads the directory, and then the file checker reads each chain. It reads ahead over bytes it expects the next chains to need, assuming the chains lie in consecutive blocks. When chains are scattered, that assumption fails. Read-ahead wastes bytes, and each block's link word costs its own trip. I want the state to carry an optional map of the archive's link words. It is filled only when a probe finds the chains scattered, so a sound archive pays just a small sample: a link word per sampled file.

The header therefore gains an optional `links` member and a `learn_links` declaration next to `walk_archive`. The walk calls it after `list_files`. The sample should count only files whose chains span several blocks. I judge scattering by whether most of them fail to continue in the block right after their first. The checker should turn read-ahead off when a map exists and hand the map to its chain reader. Tests should pin down that consecutive archives get no map, that scattered ones do, and that the verification results match either way.